The scrolling spectrogram looks blurry on high-DPI screens and at fractional scaling. Its rows, time marks and margin texts are drawn as if one logical pixel were one screen pixel and then stretched. The waterfall should be drawn at the screen's real pixel density. Each row should be one logical pixel high on average and keep its height as it scrolls. Lines should never be thinner than one device pixel. Filling a row of colour-coded levels should also get faster, because there are now more pixels to fill.

Today the mapping header has TLevelToColor, which turns one level into a pixel through RoundLevel and Pixel. It also has MapColumns, which decides which value each column shows. A row of the image is built by calling these per column. The header has no notion of a device pixel ratio, so the layout code has nothing to convert logical lengths into whole device pixels. I want small, testable helpers here that the widget can use. DeviceLength rounds a logical length to the nearest device pixel. DeviceLineWidth gives a one-logical-pixel line at least one device pixel. RowEdge and RowHeight define where row n of an endless strip starts.

For rows I use floor(n × max(Ratio, 1)) as edges instead of rounding each row's height on its own. With per-row rounding, the rows would drift from the logical grid at fractional ratios. With edges taken from the absolute row number, the heights stay tied to the row, so a row keeps its height while it scrolls. Below a ratio of 1 the ratio is clamped, so every row still gets one device row.

FillRow writes a whole row at once, taking Levels[Columns[x]] for each column. It must give exactly what Pixel(RoundLevel(...)) gives, including NaN, the infinities and ranges too wide for a table. The tests should pin down that equivalence against LevelToColor. They should also check that row heights sum to the floor of (n+1) × max(ratio, 1) and that line widths never drop to zero. The widget still needs to use all of this, and it needs a look.